Several test files have statements that run past the project's line-length limit. The worst are long calls to writeJobDescription and countLoggedErrors. They should be rewrapped to fit, so the formatter check passes and the tests stay easy to read in review. Behaviour must not change.

In the ShippedJob fixture setup, the call to exportcore::writeJobDescription puts the form, the output path and the whole brace-initialised argument list (macros directory, "2004", "215", "board.pcb") on two lines. The second line is very long because it sits under a deep continuation indent. The JobWriter::run helper, the ASSERT_NO_THROW in ShippedTemplates and the EXPECT_EQ/EXPECT_THROW calls in the ErrorLog test have the same problem. The cause is formatting only, and the fix is to rewrap each one the way the formatter would.

Here I break right after the opening parenthesis and put the brace list on its own line. Keeping the old alignment under the parenthesis would leave that line too long. Shortening the strings or pulling them into locals would change the tests' shape for no benefit. The arguments, their order and their values stay exactly the same. The tests need no new assertions; they should simply still pass unchanged.